The preferences table knows only nine settings. The start-up password, the name-lock password and mode, and the "a logged transfer needs a comment" switch cannot be read or kept. Logged clipboard transfers are on the way and need to know whether a comment is compulsory. These four settings should be readable through the same preferences interface as the others.

Right now `rows()` returns a fixed table of nine `PreferenceRow` entries, from DefaultStart to NengoMoji. Each entry maps a `Preference` value to its key text, a `PreferenceType`, a default and any allowed values. The enum now gains StartPass, NameLockPass, NameLockMode and MustLogComment. Any of them without a row has no key or type for the lookup. The clipboard transfer is about to call `isOn(Preference::MustLogComment)` to fill the compulsory-comment option, so that row has to exist first.

I'm adding one row per new member and raising the array size from 9 to 13 in both the return type and the static table, since the size is stated twice. The two password entries are `Text` with an empty default, because they hold stored strings. NameLockMode and MustLogComment are `Flag` with default "0", so both are off unless set. MustLogComment comes from outside and is never written. A test should check that every enum member has a row with the expected key and that both flags read as off when absent.